When an AVI recording test fails because the probe cannot read the written file, the test output says only that readable() was false. It gives no reason, so a broken file is hard to diagnose. The failure message should say why the probe could not read the file.

Across the AVI tests (kill/repair, handle, recording thread, pulse, shm and impl tests), each check that a file is readable uses QVERIFY(probe.readable()). When the probe fails, QtTest prints only the expression. The probe probably already knows the cause, such as the tool's error output or a parse problem. I plan to give AviProbe a failure() accessor that returns that reason in a form QVERIFY2 accepts as its message, probably a const char* that stays valid as long as the probe. Then every readable() check becomes QVERIFY2(probe.readable(), probe.failure()).

I am changing every such call site rather than only the repair tests, so each test reports the same way. The accessor needs to give a useful message even when the probe never ran or its output was empty. I also need to check that the string's lifetime is safe for QVERIFY2. Passing tests behave as before. One thing to confirm is that an unreadable file produces a failure() text that is not empty.